When a save in the appointment editor is refused, the warning always says "Conflict with another appointment!", even when the real cause is that another workstation deleted the resource, the appointment type or the customer. A booking can also be saved for a customer that no longer exists. Worse, saving a booking that another workstation changed since it was opened silently overwrites their change. A refused save should say the real reason. A save over someone else's change should be refused, and the editor should then show the booking as it is stored now. Move/copy refusals should give the real reason too.

Today `DlgAppt::submit` treats any `booking.Save() == 0` as a clash and warns with the fixed text "Conflict with another appointment!". It keeps the editor open with the input intact, which is right and has to stay. Inside `ClsBooking`, the write guard tests three things in the same statement that writes: no clashing booking, the resource exists, and the type exists. It never checks the customer. An update of an existing booking matches on its id only, so a change made elsewhere since the editor read the row is simply written over.

The cause is that the save only ever returns a row id or zero. The caller has no way to tell why it failed. I want the booking to keep the reason for its last refusal. That means a `ClsBooking::Refusal` with None, Clash, Gone and Changed, read through `LastRefusal()`, with `RefusalText()` giving the sentence that goes after "Unable to save appointment!\r\n\r\n". The guard has to stay one statement so that nothing another workstation does can come between the test and the write. So I won't pre-check with separate selects before writing. I'll split the guard into the clash part and a parts-exist part, `kPartsExist`, which also requires the customer to exist unless its id is 0. After a zero-row write, follow-up queries can work out which condition failed, purely to choose the message.

For changes made elsewhere, the update should match the row only as the record last read or wrote it. That is the id plus every column the update writes, `kAsStored`, in the order of `writtenValues()`. `Load` and `LoadFrom` remember those values, and `InitBfr` clears them. Comparing the written columns avoids adding a version column to the schema, and it refuses exactly the updates that would undo something.

When the refusal is Changed, the editor should not just leave the stale input in place, because the next save would fail the same way. `showAsStored` reloads the booking. It selects its resource if the combo lists it; another group's resource is not listed. It moves to the stored date and takes the booking up again as a click would, so the next save starts from what is stored. If the booking was deleted meanwhile, the load fails, and I refill the current day with nothing taken up. The move/copy path also needs to report the reason after "Unable to move/copy appointment!" and not always the conflict text. I still need to check where that warning is built.

For the tests, the refused-save test becomes a table of two cases, each run on a fresh table. In the first, another workstation inserts a booking at 615–630; this keeps the conflict text, stores "1 46000 615-630" and leaves the editor on row 600 with "mine" and end 660. In the second, the customer is deleted; this gives "The resource, appointment type or customer no longer exists." and stores nothing. A separate test books 540–570, then updates it elsewhere to resource 2, date 46001, 600–660 with comments 'theirs'. The save must be refused with the changed-elsewhere message. The editor must then show day kDay + 1, resource 2, row 600, end "11:00 am" and "theirs". A second save with "mine" must succeed, giving "2 46001 600-660" and exactly one row with comments 'mine'.

The move/copy test gains a copy onto a resource deleted mid-pick. It must report the "no longer exists" text and leave "1 46000 540-600" stored. On the booking class side, `orphans()` now also counts bookings with a missing non-zero customer. The refusal table covers a deleted customer, a customer that never existed, a clash at 900 against a booking in the way, and saves with no customer or with a real one.